When a recording is replayed at recorded speed, the replay keeps to the real gaps between reports, so a long gap holds the replay open for that whole time. The user needs the Stop control to end such a replay promptly, without waiting out the gap and without the next report being plotted afterwards. While a replay runs, starting a capture or opening a second recording must be refused, and the Start button should explain why. Once stopped, capture must be available again without any leftover warning. Today this behaviour is not pinned down by a test.

The test fixture writes a timed pcapng recording with reports spaced exactly one second apart, because the time step is a fixed increment. To exercise a replay that is waiting on a long gap, I need control over that spacing. So I give the helper a step parameter in microseconds that defaults to one second. Existing callers keep their timing unchanged, and a new test can pass an hour instead.

The scenario I want is a recording of two reports an hour apart, replayed with the "chk_RecordedSpeed" box checked. Right after OpenRecording succeeds, btn_StartCapture should be disabled, and its tooltip should read "A recording is being replayed: stop the replay first." A second OpenRecording on the same path should return false, since two replays must not run at once. Next I wait until the plot model's NewestUs reaches RecordedUs, which shows the first report has landed. Then I click btn_StopReplay and wait for IsReplaying to go false.

The timeouts on those waits are generous, at 60 seconds. That is far shorter than the hour gap, so the stop has to interrupt the pending wait rather than run out its timer. If the replay thread sleeps in one blocking call for the whole gap, the test fails by timeout, which is exactly what I want it to catch. Whether the replay code already wakes on stop still needs a look. If it sleeps unconditionally, it will need an interruptible wait, such as a condition variable or a timer that stop cancels.

After the replay stops, the test pins down four things. No message box was raised, checked through boxes_ being empty, so a user's stop is not treated as an error. The start button is enabled again. Its tooltip is cleared. NewestUs stays below RecordedUs plus an hour, which proves the second report was never plotted after the stop. That last check guards against an implementation that ends the wait early but still delivers the pending report.